The operation tests for running jobs do not follow the project's formatting style. Some lines run past the column limit, such as single-line early returns and long initializer lists. Other places use hand-aligned trailing comments and hand-packed braced initializers that the formatter would lay out differently. Running the formatter over the test sources therefore produces noise, and any later edit to these tests mixes real changes with layout churn. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

This is a layout-only job, and I want to keep it that way. The test file builds jobs from nested QJsonObject initializers, keeps case tables as braced vectors of structs, and has a few helpers like the pixel-comparison predicate and `measure`. None of their logic needs to change. What is wrong is that the text does not match what the formatter produces. One example is the `if (share > maxShare) return ::testing::AssertionFailure() << ...` line, which is too long for the column limit. Another is the cases vector in `CropRuleGivesExactlyTheFrame`, which also overflows. A third is the `PBorder` object in the percent-border test, which is aligned by hand into a grid the formatter does not keep.

The cleanest fix is to run the project's formatter over the file and accept its output, rather than hand-editing the worst lines. Hand edits would only fix today's offenders and leave the file one tweak away from drifting again. Letting the tool decide means the next run is a no-op. For the same reason I am taking its choices even where the hand layout was arguably nicer. The `Measures` struct's trailing comments were padded to a common column, and the formatter pulls them back to its own alignment. The correction cases in `CorrectionFromTheJobTakesEffect` get one element per line once a case no longer fits on one. The `PBorder` grid collapses to one key per line. That is a lot of vertical growth, but it is consistent.

The formatter should not reflow any string content, so I need to make sure no literal gets split or altered. The `kSizeExceeded` replacement, the `src-%1x%2.jpg` pattern and the crop orientation names must stay byte-identical. Only the whitespace around them moves. The trailing comment on the `small.jpg` line gains a space because the formatter realigns it with the next line's comment. That is harmless.

The same pass should go over the neighbouring test sources so the whole test tree is consistent in one go, rather than leaving one file clean and the rest dirty. In the watermark tests this mostly rebreaks job objects. In the full-disk tests it splits a long `QDir` call chain and a wrapped string-literal append. One thing there deserves a look before I accept it: the section banner comments, which are dashes padded out to the line width, get broken into two comment lines because they exceed the limit. The result is ugly. I should probably shorten those banners rather than keep the reflowed version, or at least decide consciously. The format-writer case table also explodes into one field per line, which is long but mechanical.

The split `args << "--in-one-doc" << "doc"` in the full-disk test is the same stream expression, only wrapped. The `if` it sits under still has a single statement, so the behaviour is unchanged.

As for verification, there is no new behaviour to pin down, so no new test is needed. The existing suites must build and pass exactly as before, with the same case names in `SCOPED_TRACE` and the same expectations. I will run the formatter a second time to confirm it reports nothing, which is the real guarantee that the tree now matches the style. I will also scan the result for string literals or comments that were changed by more than whitespace.